The command-line source files follow a brace and line-break style that differs from the rest of the project. Function bodies open their braces on a separate line, and single-statement ifs wrap onto a second line. The settings command and its sibling CLI files should be reformatted to the project's house style. This is a pure formatting pass, so it must leave behaviour and output untouched.

Right now the settings command file puts each function's opening brace on its own line. That covers knownKey, printSettings and runSettings. Short guard clauses are also split over two lines, such as the argument-count check returning CliUsage, the OpenCliLibrary failure check and the ctx.json branch that calls PrintJson. The same pattern runs through the shared CLI helpers and the export and verify commands. It also appears in the settings-table functions SettingKeys, ReadSetting, WriteSetting and IsSettableValue. The cause is probably an older formatter configuration. I want one consistent style across these files: attached braces, and a single-statement if kept on one line when it fits. Long calls get re-wrapped to the new line width, so the query string in ReadSetting and the exec call in WriteSetting move onto their own lines.

No identifiers, conditions, return codes or message texts change. The knownKey loop still returns on the first case-insensitive match. printSettings still returns CliItemFailed when any key is missing. Comments such as "deleted meanwhile" stay on their statements. Reformatting by hand would be error-prone, so I'd run the project formatter over every CLI file at once rather than editing one. Nothing new needs testing. The existing CLI tests should pass unchanged, and the review should confirm each file differs in whitespace only.